Our benchmark programs each carry their own copy of the same small timing and statistics helpers: a steady clock alias, elapsed milliseconds, median and minimum. The copies have already drifted, since some handle empty input and others do not. The benchmarks should share one definition so their results stay comparable.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, an `msSince` that returns elapsed milliseconds as a double, and a `median` that sorts a copy and returns `values[values.size() / 2]`. With an even count that is the upper middle element, and with an empty vector it indexes out of range. Several sibling benchmarks repeat the same block, and some add `minimum` through `std::min_element`. Two of them already guard `median` with `values.empty() ? 0 : ...`, so the copies now disagree. I am moving these helpers into a shared header, `bench_stats.h`, under `ballotra::bench`. Each file then keeps its unqualified call sites by pulling the names in with using-declarations at file scope.

The shared `median` has to take a single stance on empty input. The guarded form, returning 0, is probably the one to keep, because it is harmless for the callers that never pass an empty vector. `processCpuMs` stays local because it is specific to this benchmark, and so do helpers like `percentile` in the other files. Once the local copies are gone, `<algorithm>` and `<chrono>` may no longer be needed in some files, but that still needs a look. The benchmark build targets must be able to find the header. A test should pin down median on odd and even sizes, keeping the upper-middle pick, median on empty input, minimum, and that msSince is non-negative.